For MP3 (and MP1/MP2) files, the reported channel length does not match what actually decodes. The container counts the encoder's delay and padding, but the decode trims them. Seeking in compressed files should also land exactly on the samples a full decode gives, with no gap or fade-in. Length and position must be trustworthy for files and memory sources.

Right now `Init` takes `lengthFrames_` from the stream duration, or failing that from the format duration, both rescaled to the sample rate. For MPEG audio those figures include the encoder delay and padding that the decoder drops, so `BASS_ChannelGetLength` overshoots what a full decode returns. The fix is to measure: `MeasureLength` seeks to two seconds before the container's end and decodes to the end, then adds the frames it got to that start point. If the container length overshoots so far that nothing decodes, it falls back to decoding from the start. It then seeks back to zero. The result goes into `measuredFrames_`, which `Init` prefers, so it survives `Reopen`. I only do this when `Open` is asked with `exactLength`, only for MP1/MP2/MP3, and only when the source is a path or can seek. Network sources must not be read to the end. The file and memory channel openers pass true. `Reopen` must also refuse a source that has no Seek at all.

For exact seeks I add `PrerollFrames` and `SeekByDecoding`. Lossless-only codecs need no preroll. Otherwise I use ten codec frames, at least 1152 samples each, which covers the MP3 bit reservoir and the transform overlap. A test against ffmpeg's decode of CBR MP3, VBR MP3 and Ogg should check that the length matches, that DecodeAll returns the same size, and that the samples match byte for byte after seeking forwards, backwards, near the start, near the end, and onto the last frame.